The database interface header does not match the project's formatter output, so a format check flags it, and any reformat would mix in unrelated whitespace noise. The comments in the loaded-file and value-row structs are misaligned, and one declaration is wrapped where the formatter keeps it on a single line. Bring the header to formatter-clean form without changing its meaning.

Today the trailing comments in TLoadedFile sit two columns further right than the formatter would align them. In TValueRow, the comment on Group is not aligned with the one on Time. LatestGeneration is split across two lines, but it fits on one at what is probably the project's column limit, since it ends right at that width. None of this affects behaviour. It matters because a formatter pass or a check would rewrite these lines anyway, and those edits would otherwise end up inside unrelated work, such as the batching changes to feeding files, and make them harder to review.

I am applying the formatter's result rather than hand-picking spacing, so the next run leaves the file alone. AddGeneration stays wrapped because it is longer than the limit. The struct fields, their defaults, the comments' wording and the pure-virtual signatures keep the same text and meaning, so nothing that implements or calls CLogDatabase needs to change. Other sources, such as the backends and the command files, probably need the same pass so the whole tree is clean together. No behavioural test applies here. The check that should pin this down is a format-verification run that reports no differences for this header, along with a normal build to show that the declarations still compile unchanged.